The lobby flow's event constants are built while the library loads, and the ordering is fragile: the state tables copy them during static initialisation, which only works because a comment keeps the definitions first in one source file. Any other translation unit that reads an event during its own static setup, such as a test fixture or another table, can see an empty, unconstructed value. Event names should be usable as compile-time constants from any file, with no dependence on load order. The flow should fire and log the same event names as today.

Right now the header declares every lobby event as an extern const of type LobbyEvent, which is std::string, and one source file defines them all. That file also holds the LobbyFlow state and transition tables, and it carries a comment saying the events have to come first because the tables copy them while the library loads. Inside that one file, definition order makes this work. Across files nothing orders dynamic initialisation, so code in another translation unit that reads, say, kKicked or kLogout during its own static setup can get an empty string. The new plugin test pulls in the whole LobbyEvents namespace, so the events are about to be used from more places.

The cause is that each constant needs a constructor to run. If LobbyEvent becomes std::string_view and each event is an inline constexpr in the header, initialised from its literal, none of them needs dynamic initialisation. There is no ordering to get wrong, and the ordering comment and the out-of-line definitions can go. Inline constexpr gives one definition for the whole program, so the header can be included anywhere. Keeping std::string and marking the strings inline would not be enough, because std::string still has to be built at run time. Keeping the extern declarations and adding a construct-on-first-use function would change every call site. The string_view route keeps the names and the "LOBBY_EVENT." text exactly as they are.

The type change ripples through Hsm::State, Transition and StateMachine, since they are instantiated with LobbyEvent. The LobbyPlugin constructor passes StateMachine a lambda that maps an event to its name. That lambda currently returns the event itself, which was a std::string. It now has to build a std::string from the view explicitly, because the machine probably expects an owned string for names and logging. The Initial() helper builds a transition with an empty event from a bare {}. I want to write LobbyEvent{} there instead, so the empty event is spelled out against the new type.

The main edge case is lifetime. A string_view points at storage it does not own. For the constants this is fine, because string literals live for the whole program. However, any place that builds an event from a runtime string, such as a temporary std::string or a parsed message, and then fires it or stores it in the machine could end up with a dangling view. I need to look at every caller of the fire path and at how Hsm stores events. I also need to check that Hsm only compares events with == (or hashes them in a way string_view supports), and that nothing depends on the empty initial-transition event being a std::string.

Callers that took `const LobbyEvent&` still compile, since binding a reference to a string_view is fine, though passing by value would now be cheaper. Any code that concatenated events with `+` or called std::string members on them will fail to build and needs converting. I expect the compiler to point all of those out.

For tests, I want a compile-time check that a couple of events hold exactly their expected text, which also proves they are constant-initialised. I also want a check that the flow still moves between states on these events, for example that start reaches OutOfLobby, as the new plugin test does. Finally, a check that the names the machine reports for fired events are unchanged strings.